A conversion run first collects the entire source tree into one list of files and, when it runs in parallel, keeps every document's result until the last one finishes. On very large trees that costs memory in proportion to the tree. Files the system cannot open by name, such as names with invalid encoding or paths past the system's length limit, should fail individually with their reason in the error output and the failure report. The run should still report progress with a correct total, and its figures and report should stay in discovery order whether it runs on one worker or several.

Today `Transform` calls `DocumentDiscovery::walk` on the source folder, which returns every file and the unreadable folders in one go. `candidatePaths` then filters that list down to Word documents in the run's shard and returns their native paths as a `QStringList`. The serial loop goes over that list. `transformInParallel` sizes a `std::vector<DocumentResult>` to the list, has `DocumentPool::run` hand workers indices, and only after every worker has finished does it call `tally` for each index in order. Both the whole path list and the whole result set exist at once. A file whose name cannot be turned into a usable native path has nowhere to carry a reason, because the list only holds strings.

I want discovery to be pulled one document at a time. A feed over a lazy walk can hand out the next accepted entry under its own lock, so several workers can share it. Each entry carries a discovery index, the native path, and a `problem` string the walk fills in when the name is invalid or the path is too long. For progress I still need a total up front. The cheapest honest way is to walk the tree twice: once just counting accepted entries, which also yields the unreadable folders, and once while converting. The shard and candidate test that `candidatePaths` did moves into an acceptance predicate that both passes use, so the count and the conversion agree.

The tree can change between the two walks. If it grows, `started` can exceed the counted total, so announcing a start raises `m_runTotal` to at least `started` before emitting `documentStarted`. Putting the serial and parallel announcements behind one `announceStart` keeps that rule in a single place. If the tree shrinks, the total simply stays high. Unreadable folders are taken from the counting pass only, so they are reported once.

In parallel, results now arrive in completion order. Rather than a vector indexed by position, which would bring the whole-run memory back, I keep a small ordered map of finished results that are waiting for an earlier index. Under the progress lock, `countInOrder` tallies everything that is contiguous from `nextToCount` and erases it. The map only holds documents that finished early, so its size tracks how far the workers drift apart, not the tree's size. `failedPaths` therefore has to live in the shared progress state, seeded with the unreadable-folder lines, and `endRun` reads it from there.

A document with a `problem` must not reach Word at all. `convertEntry` announces it, marks it `NotOpened` with the walk's reason, and otherwise defers to `convertGuarded`. Worker interaction changes too: `DocumentPool::run` can no longer take a document count. Workers pull until the feed is dry, so `convertNext` returns a step of NoneLeft, Stop (for the missing-spreadsheet case) or Converted. `DocumentPool` still needs reworking to match. The worker count is capped at `min(m_jobs, m_runTotal)` so idle sessions are not started, and the header needs the new private members in place of `candidatePaths`.

A test should use `--jobs 2` on a POSIX tree holding one file with invalid bytes in its name and one file nested past the path limit. It should check the exit status, that both errors carry their reasons, and that the report lists exactly those two paths in discovery order. Since the temporary folder's own clean-up cannot reach past the path limit, the test has to remove those files through folder descriptors.